Characters and their solver settings are lost when a scene is saved to this file format and loaded again. The filter-set parameters, each with its mode and value, should be written out and restored on reading. Otherwise character setups do not survive a round trip.

The constants header names the file's sections, fields and versions: Pose, PoseNode, SceneInfo, GlobalSettings and others. It has nothing for characters. With the character option on, the reader handles poses and nothing else of a character. To fix this, the writer and the reader need one shared name for a character section and its inner blocks. I'm documenting the layout beside the name: the character name without its prefix, a Version, then a FilterSet of Param entries. Each Param holds a name, a mode as an integer, the minimum and maximum of its range, and the value. I'm matching parameters by name instead of by index, so a reader built against a different parameter list skips names it doesn't know and doesn't misassign values. The character block gets its own version, 100.

The writer is also gaining a version-5 layout, and in that layout every section carries 5800. I'm putting that number here with the other versions, so the writer's section-version helper doesn't hard-code it. Other work goes with this. The reader needs a dispatch branch under eCHARACTER. The file-scene struct needs to collect characters from the scene and recreate them when applying a read scene. After that, the character properties are synced from the filter set. A test should do a round trip that changes some parameter modes and values and check they come back equal. It should also check that an unknown parameter name in the file is skipped without error.